When the Find dialog is open, keyboard input in its fields does not behave like a normal dialog. Typed characters, Enter and Escape should belong to the dialog. A character typed into the search field must go into the field and leave the document untouched. Enter should press the default button, Find Next, and select the next match. Escape should hide the dialog. Without this, the modeless Find dialog is awkward to use from the keyboard and can even alter the document by accident.

The frame's PreTranslateMessage is the single hook every queued message passes through before dispatch. It probably handles accelerators and editor keys without first asking whether the message is aimed at a modeless dialog. Keystrokes meant for the Find dialog's edit control are then either consumed as frame commands or never reach dialog navigation. That is why Enter does not trigger the default button and Escape does not close the dialog. The natural fix is to have PreTranslateMessage offer the message to the dialog first, through IsDialogMessage on the visible Find window (and probably the Replace window too), before any accelerator handling. A character meant for the field still ends up in the field, because IsDialogMessage dispatches it there.

Enter and Escape have to come back as handled, so PreTranslateMessage returns true for them. IsDialogMessage turns them into a posted or sent WM_COMMAND for IDOK or IDCANCEL. The dialog procedure then has to map IDOK to Find Next and IDCANCEL to hiding the window rather than destroying it, because the dialog is modeless and its options are remembered. I still need to check how the existing handlers treat those IDs. Since that command may arrive through the queue, the test should drain pending messages with the same pre-translate-then-dispatch loop a real pump would use, and stop on WM_QUIT.

The test should pin down three things. With the caret at the end of "tw", a WM_CHAR 'o' that goes through the frame leaves the field reading "two" and the document unchanged. After Enter, the selection becomes the match at 4–7 in "one two one". Escape hides the dialog window.